The main window and the game dialog each keep their own private copy of the same small routine. It asks the loaded page, through its getURL script, where a link button should lead and then opens that address in the system browser. The two copies differ only in name and comment, so a fix to one can easily miss the other. The wanted outcome is a single shared behaviour that both windows use, with no visible change to what the buttons do.

Today MainWindow's openPageAnswer and GameDialog's openPageUrl both take a QWebView and a script. Each evaluates the script on the view's main frame and turns the resulting QVariant into a QUrl in tolerant mode. Each then hands that QUrl to openInSystemBrowser, which already lives in a shared helper file. That helper returns false for an empty address and for schemes other than http or https, and otherwise calls QDesktopServices::openUrl. The duplication exists only because the evaluate-and-convert step was never lifted next to it.

I will add openPageAnswerInSystemBrowser beside openInSystemBrowser. It returns the bool from openInSystemBrowser instead of throwing it away, so callers can act on a failure later if they want. I am not giving each window a wrapper, because that would keep two copies alive. The helper file now needs the QVariant, QWebFrame, QWebPage and QWebView includes. The two window files drop their local functions and the includes those functions pulled in: QWebFrame in both, and QVariant in the dialog. The shared header probably needs the new declaration and a forward declaration of QWebView, and I still need to check that it has them. All seven button handlers switch to the new call with the same script strings they use now.

A page without getURL still gives an empty string, so the empty-address early return still covers it. A test should pin this down: an empty answer returns false and opens nothing, an answer with a non-http scheme is refused, and an http answer reaches openUrl.